Tools that inspect a runtime object, such as a control host or a script binder, cannot find out which class it belongs to or which automation interfaces that class exposes. Only per-interface type information is available. Objects should be able to report their class's type information, built from the interface descriptions the runtime already holds. Then tools can enumerate interfaces and pick the default one without a registered type library.

Today the runtime hands out an ITypeInfo per InterfaceDescription through GetTypeInfoOf, and that is all it can describe. There is nothing at the class level. A class's objects answer a list of IIDs, but nothing turns that list into a coclass, so IProvideClassInfo cannot be implemented without a type library. I am adding two entry points to the header. CreateClassTypeInfo takes the CLSID and the class's interface table as IID pointers, in order. This matches what InterfaceList can hand over through an Iids() array. CreateClassTypeInfoOf takes descriptions directly, for a proxy whose server supplies them. Those descriptions must outlive the result.

The edge cases are IIDs without a description, such as IUnknown, IDispatch and IPersist. These are dropped rather than treated as errors. Duplicates are listed only once, and the first dual interface becomes the default. The interface type info also needs real GetTypeAttr and GetFuncDesc results so a reader can walk it. Tests should check that the widget's class lists only ITestWidget, marked as default, and that the caller receives exactly one reference.